Dropping entries on a file pane, or choosing "Download to…", replaces any item in the destination folder that has the same name without asking. A name differing only in letter case counts too. The user should be asked first and be able to cancel the whole thing or skip the clashing items.

Separately, dragging entries of a remote drive out to another application stalls the interface while the copy runs. Copy errors go unreported, and half-copied files can stay in the temporary folder. The copy should run in the background, report its failures, and leave nothing half made behind.

Today `copyOrMove` and `downloadTo` build a copy or move task and hand it to `runTask` straight away. Nothing looks at what the destination folder already holds, so a drop from another pane, a drop of another application's files, or "Download to…" can silently overwrite a user's file. The new test checks this for a held name in other letter case (REPORT.TXT against report.txt), so the comparison has to ignore case. Both entry points already have everything a check needs: the source drive, the documents, the destination drive and document, and whether it is a move.

I want one asynchronous check shared by both paths, not a modal question written into each. So `copyOrMove` and `downloadTo` become thin front halves. They call `QNNameClashCheck::run` with the pane's window as the sheet parent and a callback carrying the documents that should go ahead. The old bodies move into `startCopyOrMove` and `startDownloadTo`. The callbacks hold a `QPointer` guard, because the pane can close while the question is up. If the user cancels, or skips and nothing is left, no task should be created at all. The test confirms this by checking that the task manager stays empty and the held file keeps its contents. The check must also not treat a destination it cannot list as empty; the test header now promises this, and I still need to look at how the check reports a failed listing.

The drag-out path has a different problem. `copyOutForDrag` currently creates the folder, starts a `QNCopyTask`, and spins a nested `QEventLoop` until the task-completed listener quits it. It then returns whatever non-".part" files are in the folder. Running an event loop inside the drag's data request invites re-entrancy. It also ignores item errors entirely, and on failure or cancel the folder with partial content just stays there. Filtering by ".part" is a guess at what arrived whole.

So I am moving that work into its own object, `QNDragCopyOut`, which `copyOutForDrag` returns as a `shared_ptr`. It makes the folder itself, runs the task through a callback into `runTask`, and reports item errors on the main thread through a callback into `showErrorSheet`. It only answers files once the task ends as Done. On failure, cancel, or being abandoned it removes the folder. `copyOutForDrag` now bails out before building a folder path when there is no temp path or drive config, and the `QEventLoop` include goes away. The `QNDragMimeData` factory lambda returns the copy-out instead of a URL list.

Because the copy no longer blocks, the mime data probably needs to know when the drag session is over, so that further requests come from the target that accepted it. I keep a `QPointer<QNDragMimeData> m_dragData` set in `writeDrag`, and call `setDragEnded()` on it in `dragEnded`. The `QPointer` matters because the drag system owns and deletes that data. The header gains forward declarations for both classes, the two new private start methods, and the new member.

Tests should pin down several things. "Download to…" into a folder holding the name in different case asks "Replace 1 item?". Both cancel and skip leave no task and the held file untouched. A drop of another application's report.txt and new.txt onto a pane that holds report.txt asks the same question, and on skip ends with the new file listed alongside the old one. The existing drag tests should still pass once copy-out is asynchronous.